A command file whose argument line holds a NUL byte is parsed inconsistently: the text after the NUL is kept in the line even though the records store C strings. The parser should treat a NUL as the end of that line, dropping the rest of it, so the stored text matches what C-string consumers see.

Today CommandFileParser::feed_line takes the line as a std::string and only clamps it to COMMAND_LINE_MAX before handling it, so an embedded '\0' and everything after it ride along into the argument. The records hold C texts, so anything past the NUL is invisible downstream, yet it still counts toward the length limit and may end up in the stored text. I want to cut the line at the first NUL before the length clamp, so the limit applies to what actually survives. Doing it per line, not per file, keeps later lines intact: only the rest of the offending line is dropped.

The table test in LineEndsAndLongLines should pin this: "[SetEditText]\nab\0cd\nef\n" built with an explicit length of 22 so the literal's NUL is kept, expecting TUTOR_SET_EDIT_TEXT with "abef", which shows "cd" gone and the following line still joined.